When a user types a file's full path into the open dialog and the path runs through the home folder, the dialog sometimes does not open the file. It changes into the file's folder and empties the name box instead. The dialog should always take the name the user typed, whether it is a full path, a bare name or a relative path. Picking a file by clicking in the list must keep working.

Right now TFileDialog builds a plain QFileDialog with the non-native option. Qt's dialog copies typed text into its file list, selecting each existing item the text names on its way and clearing the earlier ones. When the path runs through the home folder that toggling gets out of step, and the folder holding the file stays selected. accept() trusts the list's selection over the typed text, so it finds a folder, changes into it and clears the box. Putting the focus somewhere else or changing the timing would not stop that selection from surviving.

The simplest reliable fix is to subclass QFileDialog and override accept(). If the name box ("fileNameEdit") is not empty, I clear the selection model of the "listView" view and then call the base accept(). A click in the list writes the chosen name into the box, so a list choice still goes through. If either child is missing, or its selection model is null, I leave everything alone. The constructor then creates the subclass.

The tests should cover full paths that share a start (krok1, krok2), full paths with spaces, bare names, and relative paths. Each case should open both steps with one click each. A test home folder controlled by ODECET_TEST_FILES should put the files in the home folder, in a folder below it, or outside it, so the failing layout gets exercised.